Text-to-lines splitting is written by hand in many places: the update repository reader, the logger, config loading, context help, the remote GKP report and the tape capacity file. Each copy handles carriage returns, a missing final newline and line counting a little differently, which is easy to get wrong. I want one shared line-splitting behaviour in the text platform library that all of them use. The repository reader's error line numbers and parsing results must not change.

The repository LineReader keeps a reference to the whole text, a position and a counter. In next() it finds the next '\n' (or the end of the text), copies that piece into a std::string, moves past the newline, bumps number_ and drops one trailing '\r'. Only then does it check kMaxLineLength, skip blank lines and '#' comments, and split at the first blank into key and value. fail() reports number_, so comment and blank lines count toward the line number. The text library is gaining a cursor that yields string_view lines with the same '\r' stripping and its own count, so I can make the reader a thin wrapper over it. I prefer that to SplitLines, because the reader pulls one line at a time and fail() needs the running count. The cursor keeps a final line that has no newline by default, as the old loop did, and it yields no empty line after a trailing newline.

Key and value become string_view slices assigned into std::string. The value ternary does not need both branches to be string_view, because "" converts to string_view implicitly. Like the old reference member, the cursor does not own the text, so the caller's string must outlive the reader. A test should pin down CRLF input, a last line without a newline, and error line numbers that count comments and blank lines. It should also check that the length limit applies after the '\r' is removed.